A catalogue kept on the PostgreSQL server should behave like a catalogue kept in a file, and today it does not. The same statements give different rows and column names on the two engines. Names with quotes, wildcard characters, accents, Greek letters, mixed case or stored non-UTF-8 bytes sort, match and compare differently. Nulls sort in the other place. A grouped query comes back unordered. Joined texts that are all Null give empty text instead of Null. A long session also keeps every statement it has ever prepared on the server. Users should get the same results whichever engine holds their catalogue.

Today the server translator does only a little rewriting. It numbers the parameters. It turns "a LIKE b" into jet_like(b, a), but only when both sides are a plain name, literal or parameter. It turns jet_concat( into concat(. Apart from INSERT OR IGNORE and temp."t", everything else reaches PostgreSQL as SQLite wrote it. The both-engines test suite checks that values round-trip and that stored queries run. It never checks that the two engines return the same rows for the same statement, and that is where users will see the gaps.

The gaps are all differences of dialect. PostgreSQL folds unquoted names like File or TTH to lower case, so statements the programs write in SQLite form miss their tables and columns. It rejects INDEXED BY, and it rejects "WHERE 1" because an integer is not a boolean there. It puts Nulls last in an ascending order, while SQLite puts them first. It sorts by its own collation, not the case-ignoring GENERAL order. A hash aggregate returns groups in any order. It names an expression column "count" rather than "Count(*)". Its concat treats Null as empty text, so Null & Null gives '' where SQLite gives Null. Finally, a LIKE whose operand is a call or a bracketed expression is passed through unchanged, so it gets SQL wildcards instead of Jet's.

I want to fix all of this in the translator, on tokens, and not by rewriting the stored queries or patching each caller. These are statements the programs already send, and one translation point covers them all. ORDER BY terms get jet_order(...) with NULLS FIRST, and a DESC term gets NULLS LAST. A grouped select without an order is ordered by its groups. Under DISTINCT the order may name only selected columns, and a column like pg_class's relname has no GENERAL sort, so in those cases I add only NULLS FIRST and no jet_order. LIKE operands should extend through calls, brackets and operators that bind tighter than LIKE, and stop at AND or OR. jet_concat becomes a CASE on num_nonnulls so that the result is Null only when every operand is Null. Select-list expressions get an alias equal to their own text, as SQLite names them.

The server also caches one prepared statement per distinct SQL text, with no limit. I will bound that cache and drop the least recently used entry first, but never a statement that a live statement object still holds. A text that comes back after it was dropped is simply prepared again.

The tests need to share setup with other suites. So the engine enum, the server-catalogue macro and the suite instantiation move into a shared header. Creating the schema and its queries for every test is slow, so a fresh catalogue should probably be copied from one made once. This fixture then uses that helper in place of its own createdb-and-create steps.

A new test should load awkward names into both a file catalogue and a server catalogue. The names should cover an apostrophe, double quotes, %, _, *, brackets, a backslash, leading space and #, German and Greek case pairs, zebra/Zebra, and a name kept as the private-use characters that stand for bytes 0xE9 and 0xFF. It then runs the same ordered, matched, grouped and StrComp queries on both engines and compares the rows. It should also pin down the expected answer itself: = 'ärger' finds both 8|Ärger and 9|ärger. It should check that Count(*) is the column's name. A bounded-cache test prepares 600 texts while one statement is held, checks that the cache never exceeds 256, checks that the held statement still steps, and checks that a dropped text runs again. The translator tests should state the exact new SQL for each rewrite.